When a prerequisite is an MSI package, the packer accepts --prereq-args and --prereq-quiet-args. But msiexec gets only the run's own interface switch and /norestart, so those arguments are silently lost. Separately, a program given only --prereq-args starts with no arguments in an unattended run (/quiet, /passive), and nobody is told. The packer should refuse the first case and warn about the second at build time.

PlanPrerequisites goes through each given prerequisite. It copies the text options onto the prerequisite, checks the detection expression, and gathers warnings about the name, such as width in the dialog or characters outside Windows-1252. It never looks at the arguments against the kind of prerequisite. A package is handed to msiexec with only the run's interface switch and /norestart, so arguments given for it would be quietly dropped. That is a hard error, because the build cannot honour what was asked. I'll refuse it right after the text fields are set, once prerequisite.package is known. The error names whichever of --prereq-args or --prereq-quiet-args was given, checking --prereq-args first. It is a plain refusal: I won't try to pass the arguments to msiexec.

The second case is legal but risky. A program with --prereq-args and no --prereq-quiet-args runs with no arguments when the setup is unattended, because the dialog's arguments may show a window. The build still succeeds, so this is a warning next to the existing name warnings, not an error. Tests should check both refusal messages for an .MSI with each option. They should also check the exact warning text for a program with only --prereq-args, with no warning for the package in the same build.